In a right-to-left locale such as ar_EG, money reads differently from place to place. The tables lay a figure out left to right. The figure edits on the main dialog show the same amount as right-to-left text, and a sentence like the best-offer summary isolates the figure by first-strong direction, so it can still flip. The chart axis labels can also come out reversed. The goal is for money to read the same way, left to right, wherever it appears: edits, base-market labels, sentences and chart axes. Users should not see one amount ordered differently in neighbouring places.

Today the edits get the plain result of format() or takeTyped(). In ar_EG that text carries right-to-left marks, so QString::isRightToLeft() is true, and the existing test even asserts exactly that for editPurchasePrice. The base-market labels on the Scenarios page are filled the same way. The text inSentence produces wraps the figure in U+2068/U+2069 (first strong isolate), so its direction follows the figure's own first strong character and the figure keeps its right-to-left order inside the sentence. axisMoney passes formatCurrency output straight to the chart. The tables are the only place that lays money out left to right.

Rather than fix each caller on its own, I want one small helper that turns a formatted figure into its shown text. It prefixes a left-to-right mark (U+200E) when the figure is right-to-left and leaves other figures alone. Every figure setText in FigureEdits, MainDialog::showFields, storeFields and onKillFocusValue, the ScenariosPage base labels and axisMoney route through it. For sentences, switching the isolate to U+2066 (left-to-right isolate) gives the same reading order inside bidi text without touching the figure. The stored value and the profile keep the figure's own text, and only the display changes. An LTR locale must see no change, which is why en_US figures such as "315500.25" still compare bare. Text typed back through takeTyped has to cope with the leading mark. That probably already holds, since the existing locale-change test round-trips, but it still needs a look.

The ar_EG test should pin down that the purchase price edit equals U+200E plus the formatted value and is no longer right-to-left. It should also check that the best-offer sentence contains U+2066 + cash flow + U+2069, and that every chart category label is not right-to-left and uses Latin digits. The locale-change test needs its expected edit text adjusted the same way.